Starting the program without a reachable display, such as over SSH with no X forwarding or in a bare terminal session, gives Qt's own multi-line abort from inside the application constructor. That output is noise to a user and does not say what to do instead. The program should stop before that with one clear line saying no display can be opened and pointing to `--export`, which draws without one.

Today `main` handles the export path first and then builds `QApplication` with no checks. When no platform plugin can connect, Qt aborts inside that constructor, so the program never gets the chance to explain anything. The fix is a check just before `QApplication` that returns through the existing `Fail` with exit code 1 and a short message naming `--export`. I keep the check conservative: it should refuse only when I am sure Qt will fail, and leave every doubtful case to Qt. If the user passes `-platform`, they chose, and Qt can report on it. If `QT_QPA_PLATFORM` names something other than xcb or wayland (offscreen, vnc, eglfs), there is nothing for me to look for. A non-empty `WAYLAND_DISPLAY` counts as reachable.

Otherwise `DISPLAY` decides. If it is unset or empty, there is no display. If it does not start with ':' it is a remote display, and I leave it to Qt rather than probe the network. For a local ":N" or ":N.S", I strip the screen part and look for the socket under /tmp/.X11-unix. That is a cheap existence test, and `std::filesystem` covers it. Testing this in-process is awkward because the test fixture already has an application, so it probably needs running the binary with the display variables cleared and checking for the single line and exit status 1.